The illuminated IV benchmarks cover the plain CIGS cell and the cell with an interface defect. They do not cover intraband tunnelling through a conduction-band spike at the CIGS/CdS interface. That path can be costly in the solver, and today a slowdown there would go unnoticed. A benchmark is wanted that runs the spiked CIGS cell with tunnelling switched on at that interface.

Today the helper IlluminatedIV41 takes a benchmark state and a definition file name. It reads the file into a parameter set and copies it into cell.parameterset1 together with the Mott–Schottky data. It then converts with parameterset1_to_2 and runs the illuminated IV. Each benchmark only picks a file, so the tunnelling setting can come only from what the file stores. I probably do not want to rely on the file for that. I could add a separate definition file with tunnelling set, but a flag in code makes the benchmark's intent obvious and keeps one spike file usable both with and without tunnelling.

I will add a defaulted boolean to the helper, so the existing callers stay the same. When it is set, the helper writes intrabandTunneling = 1 into set.cellParas.interface[0] after the read succeeds and before the set is copied into the cell. Then parameterset1_to_2 sees the change. I still need to confirm that interface[0] really is the CIGS/CdS interface in the spike file. I also need to check that the file, which the new benchmark expects to be named CIGS_spike.def with a 0.55 eV spike, exists in the bench home directory. If it cannot be read, the benchmark skips with an error, as the others do. A useful check is that the run converges and that its result differs from the same file run without tunnelling.